The Options window has no way to turn the board's highlights on or off. Players want switches for highlighting the same digit, also its row, column and box, and for showing mistakes as they go. The choices should be kept per user across sessions, and applying them should update the board straight away rather than after the next move.

Today OutputCommands::OpenOptions builds the OptionsForm from ctx_.settings, the scheme colours, the control colour index, the scheme names and the scheme list path. Its applied handler only reapplies the scheme and calls display_.RedrawBoard. The highlight choices are not part of Settings. They probably belong in the per-user settings file that UserSettings reads at startup into ctx_.highlights. So the form has to take ctx_.highlights by reference as well, and the applied handler has to write them back with UserSettings(...).SetHighlights. If that write fails, I warn through ctx_.Message and name userSettingsFile, the same kind of message the app already uses for file problems.

Redrawing the board alone does not redraw the overlay, and the highlights are drawn there. PlayController owns ShowOverlay, but OutputCommands only knows PuzzleDisplay. I'll call display_.RefreshOverlay after RedrawBoard and let the play side register the actual redraw. That avoids tying output commands to the play controller.

A test should check three things. Toggling a switch and applying changes ctx_.highlights. The change is saved. The overlay is redrawn immediately.